When the importer switches back to the root namespace, it builds the same command text from a string literal every time. This happens once per node in the namespace import loop and again at the end. For large scenes that means many needless string constructions, and the same literal sits in three places. The import should reuse one prepared command instead, with no change in behaviour.

Right now the literal namespace -set ":" appears in three places. One is EnterNamespace, when the current namespace is not the wanted one. Another is CreateNodeInNamespace, when a node's namespace name is empty. The third is the end of CreateNodesInNamespaces. RunScript takes a const VString&, so each call builds a temporary VString from the char literal. The CreateNodeInNamespace call runs for every node, which makes that construction a per-node cost. It also leaves three copies of the text that have to stay in sync. I want one function-local static const VString returned by reference, so the string is built once on first use and shared by all three call sites. I prefer a function-local static to a namespace-scope global because it avoids depending on static initialisation order with whatever VString needs at startup. C++11 also makes its first initialisation thread-safe.

The script text stays exactly the same, and RunScript still passes it to VGlobal::executeCommand, so what the commands do does not change. A test should import nodes where some have an empty namespace and some have named ones. It should then check that the empty-namespace nodes land in the root, the others land in their namespaces, and the current namespace is root when the import finishes.